The tetrahedron's local edge and face numbering (which vertices each edge joins, and which vertices each face holds) is currently defined inside the mesh header. Other parts of the code need the same numbering. I want it in one shared place, so that every user agrees on the same convention and nothing depends on pulling in the mesh header just to get it.

Right now this header declares kEdgeVerts and kFaceVerts as inline constexpr arrays inside namespace mosk. Edge k joins kEdgeVerts[k]. Face i is opposite vertex i and lists kFaceVerts[i] in increasing local order. That is a property of the reference tetrahedron, not of the mesh container. Keeping it here ties the convention to the mesh code and invites a second copy somewhere else. I will move the definitions into grid/reference_tetrahedron.h and include that header here, so existing users of the mesh header still see the tables through the include and need no edits. I prefer this to keeping the tables here with a forwarding alias, because an alias leaves two names for one convention.

The contents must carry over exactly: the six edge pairs, and the four faces each opposite its own vertex and sorted ascending. Code that builds edge or face keys depends on that ordering, and probably so does the orientation logic. The new header needs to declare them in namespace mosk with the same names, or the unqualified uses break. It is also worth a look for any file that defines its own copy. A test should check that each face omits exactly vertex i, that its entries are increasing, and that the edges cover all six vertex pairs.